Reading a broken-tag source to find where its audio starts still opens the file plainly and reads it all. If a named pipe or device sits at that path, the conversion hangs instead of skipping the file. Tag copying avoids this already, but it opens the source twice: once to peek for a tag and again to read it. A read error partway through is also taken as a short but valid file. I want every read of a user's file here to refuse anything but a regular file without blocking, to open the source only once, and to treat a failed read as a failure.

Today this file has a private helper, readRegularFile, that opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and preads the whole thing. CopyTags does not rely on it alone. It first opens the source by hand with the same flags, does its own fstat and S_ISREG test, and peeks for "ID3" at the start or "TAG" Id3v1Size bytes before the end. Then it closes, and readRegularFile opens the path a second time. AudioStartAfterBrokenTag ignores all of this and uses QFile::open plus readAll, which blocks if a FIFO has been swapped in for the file.

There are three separate faults. The first is the blocking open in AudioStartAfterBrokenTag. The second is the double open in CopyTags: what gets peeked and what gets read can be different files. The third is in readRegularFile's loop, which breaks on any n <= 0. A real pread error therefore truncates the buffer and returns it as if it were the whole file, and CopyTags would go on to parse and rewrite from that. The same open-and-check sequence is also written out again in copyAudioAfterBrokenTag in the conversion code.

I could make readRegularFile more capable and call it from AudioStartAfterBrokenTag too. That would still leave CopyTags unable to peek and read on one descriptor, and the conversion code would keep its own copy. So I am splitting the job into two shared functions declared next to the other file helpers. OpenRegularFile does the non-blocking, close-on-exec open plus the regular-file check, and returns -1 with errno set to EINVAL for anything else. ReadToEnd(fd, from) preads from an offset to the end. It sizes the buffer from fstat and returns nothing on a read error instead of a short buffer. With those, CopyTags opens the source once, peeks, and only reads the whole file when a tag is there. The fstat it still needs for st_size no longer has to repeat the S_ISREG test. The result path is opened with OpenRegularFile(resultPath, O_RDWR) and read through the same descriptor, so it is still rewritten in place and keeps its mode. AudioStartAfterBrokenTag follows the same pattern, and copyAudioAfterBrokenTag can drop its own fstat check. The local helper goes away.

On edge cases: if the file shrinks after the fstat, pread returns 0 early and the buffer is truncated to what was read, which is fine. If it grows, only the size seen by fstat is read. An empty or untagged source still makes CopyTags return false without reading it whole. ReadToEnd clamps a negative size to zero when `from` lies past the end. If the result file opens but ReadToEnd fails, the descriptor is still open; the fail lambda closes any fd >= 0, but I need to check that the existing !data branch really goes through it. The rewritten AudioStartAfterBrokenTag binds a reference to the optional's contents, so the rest of that function is unchanged.

Beyond this file, the helper header needs the two declarations and <optional>. The helper source needs <algorithm> for the clamp. This file includes the helper header, and the conversion code switches to OpenRegularFile.

Tests should cover several cases. A FIFO at the source path must make AudioStartAfterBrokenTag return nullopt promptly rather than hang, and must make CopyTags return false. A FIFO at the result path must fail the tag copy with a write error rather than block. Sources with only ID3v2, only ID3v1, both, or neither must produce the same results as before. ReadToEnd with a nonzero `from`, and with `from` past the end, should return the expected tail or an empty array.